The test helper that spawns the reverseproxy binary always runs it directly, so there is no way to run it under a wrapper such as valgrind, strace or a debugger during tests. Tests should be able to prefix the binary with an arbitrary launcher command and its arguments.

Today ServiceProcess::start hands QStringLiteral(BIN_DIR "/reverseproxy") straight to m_process.start along with the caller's arguments. Nothing can be inserted in front of the executable. The class already has per-instance configuration such as setEnvironmentVariable, which adjusts m_process before start. So the natural fit is a setter that stores a launcher QStringList in a new m_launcher member, declared in the header. At start time I build one list: launcher, then the binary path, then the arguments. I pass its first element as the program and the rest via mid(1). With an empty launcher the binary is the first element, so behaviour stays as it is now.

I prefer this over baking a wrapper into the environment or using a shell string, because QProcess takes program and arguments separately and quoting stays exact. The waitForStarted timeout of 10000 ms may be too short under a slow wrapper like valgrind; that still needs a look. A test should check that an empty launcher still starts reverseproxy. It should also check that a simple launcher such as env passes the binary and arguments through unchanged.